When the expected-value chart draws every group at once, each group's 狙い目 mark carries its own "狙い目 NG" text. The aims of different settings usually sit close together, so these labels pile on top of each other and can't be read. In the all-groups view, each group's 狙い目 (or "狙い目なし") should appear in the legend next to the group's name, and the marks should carry no text. The single-group view should stay as it is.

Today AddCurve labels the line with ExpectedGroupLabel alone. When a group has an aim, it pushes a mark whose text is "狙い目 " plus the grouped g plus "G". ExpectedCurveChart calls it for one group or for all of them, and nothing tells it which view it is in, so every mark gets text even when several groups crowd together. My plan is to pass AddCurve a flag that is true only when no group is picked and there is more than one group, and to build the aim text in one small helper. When the flag is set, the name gets " (" + aim text + ")" and the mark text is empty. When it isn't, the name is plain and the mark keeps the text. I considered moving the text or spreading the marks apart, but a mark cannot tell how close its neighbours are. The legend already pairs each colour with a name, so it is the natural place for the text.

Edge cases: a group with no aim pushes no mark, but among several groups it should still show "狙い目なし" in its name. The whole-population group follows the same rule, giving "全体 (狙い目なし)". A single group, chosen or alone, keeps the old labels. The header comment should also say where the g is written. The tests should check the suffixed names in the all-groups case, the unsuffixed "設定5" when one group is chosen, and, with two settings that do have aims, empty mark text and a name like "設定1 (狙い目 1,000G)".